The monster-drawing file keeps its own private helper for locating a figure's hip, shoulder and head rows and its shoulder positions. Other drawing code that paints over a figure after DrawFigure has no access to that helper, so it would have to repeat the same body-proportion arithmetic. Two copies could drift apart, and armour, hair or props would then land in the wrong place. The way these rows are found should live next to the Figure type, so that every caller uses one definition and gets the same result as the monster code does today.

The monster file sits in an anonymous namespace. Inside it is a small struct, Frame, with fields cx, hip, shoulder, headY, k and g and a shoulderX(s) helper, plus a function FrameOf that builds one from a Figure. The hip is the feet row less 11·k and less the bob. The shoulder is 12·k above the hip, and the head row is 5·k above the shoulder. ArmsTo, Roar, Back, Ogre, Demon, Zombie, Thief and Knight all use it to place arms, mouths, spines, tails and weapons on top of the drawn body.

The trouble is where it lives. These proportions describe the Figure itself, not monsters, and they probably copy the geometry that DrawFigure lays out. Because the helper is private to this file, no other drawing code can reach it. Anything else that wants to paint over a figure would have to copy the formulas, and a later change to the body proportions would then break those copies without any error.

I will move the struct and FrameOf into the shared header next to Figure and DrawFigure. There the struct becomes FigureFrame, since a bare Frame at that scope is too general a name and could collide with other names. The header now declares FrameOf, and I add a comment that shoulderX takes -1 for left and 1 for right. The definition should probably go into the source file that implements DrawFigure, so the arithmetic sits beside the code it has to match. I still need to check that file and put the body there with the same expressions: hip = feet − 11k − bob, shoulder = hip − 12k, headY = shoulder − 5k, and g taken from girth. I could have left the struct private and only exposed a function that returns the values, but callers use named fields and shoulderX, so exposing the struct as it is keeps every call site unchanged apart from the type name.

In this file I delete the local Frame and FrameOf and change each declaration and Roar's parameter type to FigureFrame. The calls to FrameOf stay the same, and name lookup will find the header declaration now that the local one in the anonymous namespace is gone. If I missed a local copy, the call would be ambiguous, so deleting it completely matters. I also need to make sure this file includes the header and that nothing else in the project already defines something named FigureFrame or a FrameOf with the same signature.

There are some edge cases to respect. Several callers, Demon and Knight for example, call FrameOf before DrawFigure and after they have changed the figure's fields. The function must stay a pure calculation on the Figure, so calling it early gives the same answer as before. The bob must keep feeding into the hip, because Zombie's frame-2 bob of -1 moves everything laid over the body. Facing must still have no effect on the result, and shoulderX must keep scaling by both k and girth.

For tests, a check on FrameOf for a known Figure should pin hip, shoulder and headY to the formulas and confirm shoulderX(±1) sits 7·k·girth either side of cx. A comparison of the rendered monster sprites for each pose against the current output should show no pixel changes. That comparison is the real confirmation that this is a pure move.